When the user cancels a rip during the first row, the summary of tracks not extracted arrives as an error report, as if something failed. A cancel the user asked for is not a failure. It should be told as a plain information message, while real failures still reach the error report.

Today RunJob calls FinishJob and then, if there is no earlier failure, builds TRipJob::Summary(outcomes). It wraps any non-empty summary in an Exception, so it goes down the error-report path. That is why CancelDuringTheFirstRowStopsTheJob expects Reports to hold "A track was not extracted:\nTrack01: cancelled; what was read of it is not kept". The cause is that RunJob never tells a cancelled track from a failed one. I keep the single message after the window closes. I only choose where it goes: if any outcome has Status TTrackStatus::Failed, it stays an exception. Otherwise I show it with ShowButtonDialog as an mtInformation box with just OK.

The decision hangs on whether any track failed, not on whether any was cancelled. A run mixing both therefore still goes to the error report with the full text. In the test, Reports should now be empty. Exactly one box should be shown, carrying the same summary text unchanged.